The live-map benchmark registers the classic and coherent level models as two separate blocks with the same configuration: millisecond units, process CPU time, real time, five repetitions, and a "min" statistic. Every option is written out twice, so a change to one block can silently leave the other behind. The two models should stay configured the same by construction, and the benchmark names and reported statistics should not change.

At the moment liveMapAfterAnEdit is registered twice through BENCHMARK_CAPTURE, once for spl::LevelModelKind::Classic and once for Coherent. Each registration repeats the same options: Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, Repetitions(5), and a ComputeStatistics("min") lambda that takes the smallest element of the repetitions. The macro has no looping form, so sharing one configuration means I have to call benchmark::RegisterBenchmark directly. I'll iterate over a braced list of name/model pairs and apply the options once, inside the loop body. The registration has to happen at static-initialisation time, the same point the macro uses, so I'll put the loop in an immediately invoked lambda that initialises a namespace-scope const bool.

The names need care. BENCHMARK_CAPTURE produces "liveMapAfterAnEdit/classic" and "liveMapAfterAnEdit/coherent", so I'll build those exact strings. That keeps any filters or saved comparisons working. RegisterBenchmark copies the name, so passing the c_str() of a temporary std::string is fine. Structured bindings over std::pair from an initializer_list need <string> and <utility>, which I'll include. Afterwards I should check that --benchmark_list_tests still prints both names and that each one reports the min row next to the median.